The test fixture writer can only produce variables with a name, a format and values. It cannot give a variable a label or write a SAS format catalog. That leaves no way to build inputs for testing the converter's new header choices (names, labels or both), tagged missing values, and the --formats catalog option. The fixtures need labelled variables and .sas7bcat catalogs whose values are stored as SAS stores them.

Today the fixture's Variable holds a name, a format, its values and a text width, and the helpers are `numbers` and `texts`. The converter now reads each variable's label and format, keeps tagged missing values as distinct cells, and can apply a format catalog given on the command line. The end-to-end tests need inputs in both sas7bdat and xport that exercise all of this. I'll add a `label` string to Variable, with "" meaning none, since an empty default matches how `format` already works. I'll also add a `labelled` helper that takes a variable and returns it with the label set, so test fixtures stay one expression. For catalogs I'll add a CatalogFormat holding a name and a list of value–label pairs, reusing Value so that numbers, missing values (tagged ones like 'A' included) and texts all fit. A "$" prefix marks a text format. That needs `<utility>` for std::pair.

`write_catalog` mirrors `write`: it returns false and reports ReadStat's refusal through an optional error string. The tricky part is storing each value in the byte form SAS uses, especially tagged missing numbers, so that lookups match. The write implementation in the other file must honour labels for both formats. Tests should pin down label-only headers, labels with XML-special characters, and mapped versus unmapped coded values.